The five public setters for reader configuration blocks, SetConfigurationBlock1 through SetConfigurationBlock5, each carry their own copy of the same sequence: validate the write, select the target configuration, write the block, and wrap it all as a named operation. The copies differ only in the visitor type and the operation name. Any future change to how a block write is ordered or checked has to be made five times, and a slip in one copy would make that block behave differently from the others. I want one shared definition of the sequence. The public setters and their observable behaviour must stay exactly as they are.

Today each SetConfigurationBlockN method builds a local lambda that does three things. It calls CheckConfigurationWrite with the configuration and the block. It constructs a SetActiveConfigurationVisitor for the configuration and hands it to Accept. It constructs the block's write visitor from the block and hands that to Accept too. Finally it passes the lambda to RunOperation under a string name that matches the method. Across the five methods, only the visitor type (SetConfigurationBlock1Visitor through SetConfigurationBlock5Visitor), the block type and the name string change. Everything else is repeated text.

The duplication matters because the order inside that lambda is meaningful. The checks have to run before anything is sent, the selection has to come before the block write, and everything has to run inside one RunOperation call so it is reported under a single name. With five copies, nothing stops one of them from drifting.

I plan to add a private member template, SelectAndWriteBlock, taking a Visitor type and a Block type. It receives the operation name as a std::string_view, the configuration byte, and a const reference to the block. Its body is the same lambda, with Visitor constructed from the block, and it returns what RunOperation returns. Each public setter then becomes a single line that names its visitor and passes its name string through. I considered a runtime approach, such as passing a visitor object or a factory function, but the visitors are separate concrete types built from different block types. A template keeps construction static and needs no type erasure. The other existing helper, RunVisitor, is built around one visitor constructed from the arguments, so it cannot express the check-select-write sequence. CheckConfigurationWrite is already a variadic template, so calling it with a single deduced Block fits naturally.

There are a few things to confirm. RunOperation must accept a std::string_view name. The setters previously passed string literals, so if RunOperation takes something like const char* or std::string, I need to check the conversion compiles and does not copy unnecessarily. Because the template is defined in the implementation file and only instantiated there by the five setters, no explicit instantiation is needed, but its definition has to appear before the setters, which it does. The lambda captures by reference, and that stays valid because RunOperation runs it synchronously within the call, just as before.

The header needs the matching private declaration next to CheckConfigurationWrite, with a short comment describing the sequence. It also needs std::string_view available, which I should check is already included. Nothing outside the class should change, since the public signatures do not change.

For tests, I want each of the five setters to keep producing the same transport traffic in the same order: the configuration selection first, then the block write. A write that fails CheckConfigurationWrite should still send nothing at all. Each returned ProtocolCommandResult should still carry its own operation name. The existing per-block tests probably cover most of this already. A check that an invalid configuration is rejected before any selection goes out, for at least two different block types, would pin down the shared ordering.